The check-mode and encoder argument parsers return a struct that carries a request together with an error string. Callers have to remember to call Ok() before touching the request, and nothing stops them from using a half-filled request after a refusal. I want both parsers to hand back either a usable request or the reason for the refusal, never both. The refusal messages and the exit behaviour should stay exactly as they are now.

Today ParseCheckArguments fills a ParsedCheck. Its request and error fields sit side by side, and Ok() just tests whether error is empty. Each refusal writes parsed.error and then returns the whole struct, partly parsed request included. The project already has Expected and Unexpected in base/Expected.h, so I return Expected<CheckRequest, std::string> instead. A refusal becomes a return of Unexpected with the same message text: "the check takes -f, -vcodec, -acodec, -vn and -an, not …" and "missing value for …". The success path just returns the request. This is better than keeping the struct and adding assertions, because the type itself now says that the request is only there when parsing succeeded. ParsedCheck goes away from the header.

ParseEncoderArguments gets the same treatment. Its one wrinkle is that the failure line still needs the source name even when parsing fails. A bare string can't carry that, so the error type becomes a small ArgumentRefusal holding the input and the text. main builds its "input: text" line from that, and falls back to "Zantrove" when the input is empty. RunCheckMode switches to `!parsed`, `error()` and `*parsed`. The tests need the same rewrite. In the bad-argument loop they should use ASSERT_FALSE so that error() is never read on a success. They should still check that each refusal names the offending option, and that empty arguments are accepted.